The tube engine's header, where the settings and sample-loop state are listed as X-macro entries, is wrapped by hand in a way the project's formatter does not produce. Running the formatter over it, and over the tube source file that has a similar hand-wrapped call, rewrites those lines. That makes unrelated changes noisy and any format check fail. The lists should be laid out exactly as the formatter leaves them, with every field, kind and order kept as it is, so the build and behaviour do not change.

Right now TUBE_SETTINGS and TUBE_LOOP_STATE are written as continuation lines of several X(kind, name) entries each, with the backslashes lined up in one column. That reads well, but the formatter treats the run of X(...) entries as one expression. It keeps the first entry on its own line, puts the next line at the same indent, and indents each continuation after that a step further. So every format pass over this header shows a diff that nobody intended. The source file has the same problem on a smaller scale: the loop_gain call in retune is split over two lines even though it fits on one.

I could fence the macros off from the formatter, or put one field on each line so the tool has nothing to rejoin. Either way the file keeps a layout the tool does not own, and the next edit near it would probably bring the argument back. Taking the formatter's output as it is keeps the check clean with no exemptions. The growing indentation looks odd, but it only affects whitespace inside a macro body, so the preprocessor sees the same sequence of tokens.

The one thing that must not slip is the content. TUBE_FIELDS expands both lists, and whatever builds the Tube struct and its setup from them depends on the exact kinds and order. So I will check entry by entry that nothing is moved, dropped or has its kind changed, from note through tuned and from gain through input_3. Tests in this area read fields such as pending_length, pending_distance, note, transpose, damping_coef and decay directly. They should still compile and pass as they are, and a format check over both files should report nothing.